Tidy up the printer broker and its test support. One session helper takes a parameter it never uses. The emulated printer exposes a query that a test leans on only to detect dropped data. The libusb completion flag is shared across threads without atomic access. The result should be cleaner code with no change in behaviour and tests that watch what the broker itself reports.

`PrinterSession::drainSpeaker` takes `exceptFd` and immediately discards it with a `(void)` cast. It only ever drains `speaker_`, which it saves in `previous`, looping up to `kDrainLimit` times while that connection exists and the printer has not vanished. The single caller in `receiveBatch` passes `fd` for nothing. I drop the parameter in the definition, the header declaration and the call. The guard at the call site (`!draining && speaker_ >= 0 && speaker_ != fd`) stays as it is, so the calls to `receiveBatch` with draining set still cannot recurse into another drain.

Alongside this, the test that waited on `answersWaiting()` now waits for the broker's verbose log line about dropping an IN transfer nobody waits for. It does this before the fault loop, so the emulator accessor can go. In the libusb code the completion flag becomes `std::atomic_ref` stores and loads. The unused parameter has no test of its own. The existing broker tests should simply keep passing.